The session-call failure test and the About-model failed-query test each define their own list of ways the server can fail, and the lists already differ: the session test never checks a dropped or cut-off answer, while the About test does. I want every failure test to go through the same set of breakages, so that a new failure kind is covered everywhere and none is quietly skipped.

Right now SessionCallShowsEveryFailureAndReportsIt builds a local TCase array with a name, a lambda that breaks the TTestServer, and a char pointer for the expected message part. It covers only a SOAP fault on GetLicenceList and a downed server. After each case it clears faults and brings the server back up by hand. The AboutModel test repeats the same struct, with a third case for a dropped answer on VersionList. The duplication is why the two have drifted apart. I'll move the set into the shared fixture as a factory that takes the operation name and the fault text and returns the fault, cut-off and lost-server cases, each with the text the message should contain. I'll add a Mend() helper that reverses all of them.

I'm choosing a parameterized factory over a fixed table because every test targets a different SOAP operation and checks for its own fault wording. The lambdas capture Operation and FaultText by value so they outlive the call. An empty Shown QString matches any message, which keeps the old "" behaviour. The session test now also runs the cut-off case, and it has to pin that exactly one message is shown and Call returns no value for all three breakages.